Today the program recognises its application folder only through paths: it sees through a link or "..", but not through a bind mount. Seen that way, the snapshot files show up in the catalogue as ordinary entries, and Save or Export can write over them. The folder should be recognised however it is reached, and writing through a dangling link that leads into such a view should be refused too.

Right now isAppFolder compares the canonical paths QFileInfo gives for the folder and for the app folder. That handles links and "..", but a bind mount is a second, fully real path to the same directory, so canonicalising it never yields the app folder's path. As a result the catalogue lists zellaroundo.kq4 and zellarotemp.kq4 as entries, and writesOverSnapshot lets them be written over. I plan to compare folders by device and inode from stat(), which follows links and identifies the directory itself whatever path reaches it. To keep names in their raw bytes, I will work on native paths and split them on '/' myself. A dangling link has nothing to stat, so I will read its target with readlink, resolving it against the link's own folder, and then check that target's folder. The header comments need to say this.

Edge cases: a stat failure gives no place, so it never matches. A root-level path has "/" as its folder. The tests should build a bind mount in a mount namespace and skip when the system does not allow it. They should check that the scan lists only mine.kq4, that isEntry and isSnapshotFile catch the snapshots, and that Save and Export refuse when going through the bind or through a dangling link into it.